Closing the wizard, or pressing Finish, throws away the system description without asking whenever only the configuration file has been written. The description should be treated like a document: Finish, Exit and close should offer to save it when it is unsaved, so work is not lost silently.

Today the new-user test expects that after the configuration file is written, Finish closes the window with no message at all. The window only asks about the grid or about quitting without a file. The description itself, meaning the battery setup and the alarm tick that produce that file, has no unsaved state. So closing after a save loses it quietly. The File Open, Save and Save As items are also always off. I am making the close path ask "Save changes to Untitled?" with Save, Discard and Cancel whenever the description has not been saved. The answer types and the Qt message box grow those buttons. The existing grid and quit-without-file questions stay where they are.

In this test, Finish now has to answer Discard ahead of time. The window must still close, and exactly one message must be recorded, with text "Save changes to Untitled?". The same update is needed in the other Finish and close tests. Where a test answers Cancel, it should check that the window stays open. Where a test answers Discard, it should check that the later quit question still comes afterwards.